The CLI's date checks and PDF output need tightening. Only a plain word such as "someday" is known to be refused today. Texts like "20240302", "2024/13/45" or "tomorrow" should also fail at once, for both gift and setmeal (including --diff-only). Each should exit with code 1, give the 執行錯誤, 代碼:  13 message tagged with the check's name, and print nothing to standard output. Separately, --pdf must never be allowed to replace the store database, however its path is spelled. A report should appear only as a whole file. If its folder does not exist, the run should fail without creating that folder.

The existing test in CliTest only tries one bad date: gift with --from "someday". It expects exit code 1, the code-13 message on standard error and empty standard output. That leaves open whether a date missing its slashes, or a date with impossible month and day values like 2024/13/45, is refused before any work starts. It also leaves open whether the refusal names the right check. I want each bad date to stop the run before anything reaches out_. I also want standard error to carry "torvane-cli_" followed by the command name, so a manager can tell which check complained.

To pin this down, I turn the single case into a table of argument lists covering gift and setmeal. The bad text goes on either --from or --to, and one row uses --diff-only. Each list gets "--db" and db() inserted right after the command, so args[0] is the command and args[4] is the --from value, except in the --diff-only row, where args[4] is "--from" itself. That keeps the SCOPED_TRACE readable. The date parsing itself probably needs to become strict about the slashed form and about real calendar values, and to report under the check's tag. That code still needs a look.

The second concern is the --pdf target. If it names MZ7.MDB, writing the report would destroy the store. A plain string compare against the --db value is not enough: a path through "sub/.." reaches the same file. So the test tries both spellings. It expects exit 1 and an "open store database" message each time, and checks that the file's bytes equal what they were before. The comparison probably has to resolve paths to the same file rather than compare text. I still need to confirm where that check lives and what wording it reports.

Finally, a report aimed into a folder that does not exist must fail without leaving a half-made folder behind. The test checks that temp_/none is still absent afterward. It needs <filesystem> for create_directory and exists. The related printer tests now read pages through print::expanded. That suggests deferred page content is expanded when the report is drawn, but it does not alter what this test asserts.